The fault-test support code has its own helper for building a fixture database from the schema plus extra SQL. It duplicates what a shared database-creation routine can do, so the fault suites and the file-fault byte images could drift apart from the delivered schema. All fault tests should build their fixtures through one shared creation path.

Right now the fault-test support code declares and defines makeDatabase. It removes any existing "nivlets" file in the directory, wraps schemaSql() plus the extra SQL in BEGIN/COMMIT through inOneTransaction, and runs it with execSql. The lock, log, I/O, crash, text and read-only fault suites all call it. The file-fault suite also builds its byte images from inOneTransaction over schemaSql(). I want a single routine, createDatabase, taking the same directory and extra SQL, to be the only way fixtures come into being, so I am dropping makeDatabase and its declaration. In this file that means three call sites switch name, and the arguments stay as they are.

inOneTransaction is still used by databaseBytes in the file-fault suite, so I am moving it into that file's anonymous namespace instead of deleting it. ourDatabase there should build through createDatabase in a temporary directory and read back "nivlets", returning empty bytes on failure. Whether createDatabase also removes an existing file and batches the statements needs a look. The tests should still pass unchanged, since the fixtures are meant to be the same.